Converting a double to text is written twice: once in the JSON writer's `format_double` and once in the audit log's `plain_decimal`. Each copy formats with `to_chars`, then re-parses the scientific form and lays out the digits by hand. The two copies can drift apart, and a fix to one does not reach the other. I want one shared place to turn a double into text, with a JSON style and a plain-decimal style. Both modules should keep their exact current output. The JSON string escaping rules should also be usable outside the plain writer so other writers escape bytes the same way.

Today `format_double` rejects non-finite values by returning "null" and special-cases zero as "0.0" or "-0.0". For everything else it takes `to_chars` scientific output, strips the sign and the decimal point into a digit string, and parses the exponent back with `from_chars`. It then chooses a layout from kk, the count of integral digits. When the digits end before the decimal point and kk is at most 16, it pads with zeros and adds ".0". When kk is between 1 and 16, the point goes inside the digits. When kk is above -5 and at most 0, it writes a leading "0." and zeros. Anything else falls back to d.ddd followed by e and the exponent. The audit log's `plain_decimal` does the same decomposition but never uses an exponent: it pads with zeros on either side and adds no ".0".

The duplication is the real problem. Both functions re-derive digits and exponent from the scientific string, with slightly different code: `long` against `int`, and different handling of the '+' sign. They only differ in layout policy. I'll move the decomposition into one shared routine with a style argument, `kJson` for the writer and `kPlain` for the audit log. Giving the audit module a dependency on the JSON writer would be the wrong direction, so the routine lives in its own header. Each caller keeps its own guard: `format_double` still returns "null" for non-finite values, and `plain_decimal` still returns "inf" or "-inf" before delegating. The shared routine must reproduce the signed-zero output of the JSON style, because the writer's explicit zero case goes away. Once neither file calls `to_chars` or `from_chars` directly, the audit file no longer needs `<charconv>`.

The escaping switch in `write_string` also moves into a `detail::escape_of(unsigned char)` that returns a `string_view`. It covers the quote, the backslash and the five short escapes, and uses a compile-time table of \u00XX forms for the other bytes below 0x20. It returns an empty view for anything else. The canonical writer, probably behind the new `canonical_rules.hpp`, can then apply the same rules. The reader's `ascending` and `exact_integer` helpers leave its anonymous namespace, probably to land in that same shared header. Their callers still need a look to confirm that.

One risk in the escape change: `write_string` now appends whatever `escape_of` returns and skips the byte. If `find_special` ever stops on a byte that `escape_of` maps to an empty view, such as 0x7F or a non-ASCII byte, that byte is silently dropped. I need to check that `find_special(…, false)` stops only at the quote, the backslash and control bytes. The constexpr table also indexes `kHex` at compile time, so `kHex` must be usable in a constant expression.

Other things to check: the call site in `plain_decimal` and the include order in the reader, where `tovrin/utf8.hpp` moves below `json_scan.hpp`. The rest of the reader and utf8 edits ride along and don't affect number output.

Tests should pin both styles exactly. For JSON: 0.0, -0.0, 1.0, and values on either side of the kk ≤ 16 boundary, such as 1e15 against 1e16 and 1e17. Also 0.00001 against 0.000001, which switches to exponent form, negative exponents, and a value with many significant digits. Every output should read back to the same double. For the plain style: very large and very small values must come out without an exponent, along with negative values. For escaping: every byte below 0x20, the quote and the backslash, plus a string mixing escaped and plain runs.